The code base mixes brace styles. Some braced initializer lists are written tight, like `Event{name, ...}`, and others have inner spaces. Include order and line wrapping also vary from file to file. I want one consistent formatting style applied throughout, so that reviews and future diffs show real changes instead of whitespace noise.

In the event bus source, `post` builds its `Event` and `observe` builds its `Registration`, both with tight braced initializers. Other files use the same tight style in their push_back calls, range-for lists and QVariantMap literals. The formatting is inconsistent across files: includes are out of alphabetical order in places, and template declarations are split over two lines. The cause is that no single formatter style is applied everywhere. The fix is to run one style across the tree, with spaces inside braced initializer lists, sorted includes and short template headers on one line. It should not be a hand-edit of this one file.

In this file only those two initializers change. The snapshot delivery and the `alive` check stay exactly as they are, so behaviour is unchanged. I still need to confirm that the style config is committed, so that later edits stay consistent. The existing EventBus tests cover removal during delivery and filtering by sender. They should pass unchanged, and they are the check that nothing semantic moved. No new test is needed.